On the Units page of the Customize Units dialog, switching to metric or back to US customary means changing eight unit lists one at a time. Users want a single click that sets every unit for either system. Each list should stay editable afterwards for mixed setups.

Right now the dialog builds a form with one unit combo per dimension, plus a moisture group, and stacks them in a vertical layout. There is nothing that changes several lists at once. I'll add a row of buttons at the top, one for "US customary" and one for "Metric". The actual codes belong in the non-UI preferences code as apply_unit_preset on a PreferencesForm. That keeps the mapping of list positions to units testable without widgets. It only sets the eight unit codes and leaves the switches as they are.

Each button's handler reads the dialog's current state into a fresh PreferencesForm with take_into. It then applies the preset and pushes the result back with set_form. This way the moisture display and the other switches survive, and nothing is saved until the dialog is accepted.

The lambda captures `preset` by copy. A structured binding can't be captured directly before C++20, hence `preset = preset`. It also needs QPushButton included.

A test should click each button and check all eight combos. It should also check that the untouched switches keep their values.